The checksum test that guards run speed-ups covers a full general run on the generated county and the tables its town-lot run makes or changes, but not the Inner Mongolia run. That run is about to be made faster. It will work on the file directly and handle the pages of replaced tables differently. Nothing today would catch a changed figure, row or balancing step. The test should also checksum every table the Inner Mongolia run makes or changes, with both of its fills, and compare those checksums against stored expectations per engine, the way the other runs are compared.

The test builds a generated county of 20,000 parcels and runs the general statistics. It checksums every table and then runs the town-lot run on the same database, keeping only the tables that run makes or changes. `CompareOrWrite` checks each family against the checksum file under the engine's name and "-town", and writes the lines when they are missing. The Inner Mongolia run reads the general run's tables and writes its own. I am about to move that run onto the file in place, inside one transaction, with pages freed without zeroing and replaced tables dropped at the end. Any of those steps could silently change what lands in its tables, and no checksum watches them.

I want the Mongolia run to follow the town-lot run on the same database, and I want it twice: once with the direct fill (`db_mode` 0) and once through a staging table (2). For the diff I need a full-table sum of the database at a given moment. `SumTables` already does that, but it sits below `RunWorkersTest`, where only the unit-conversion test uses it. I will move it above its first use rather than write a second copy. After the town-lot run I take the state of every table, and each Mongolia run keeps only the tables that are new or whose sum differs from that state. Both runs compare against the same post-town state rather than chaining. The staged run replaces the first run's tables, so diffing it against the first run would hide every table the two fills agree on. The baseline has to be what the database held before any Mongolia run.

Building the request needs care. `MongoliaRequest` shares the job target with the general `StatisticsRequest`, so I copy that part across and set the fill, the project and the code table. The code table is loaded from the generated county's Mongolia code file. That means the county has to be generated with that file, which is what the extra constructor arguments to `GeneratedCountyRun` are for. I still need to check their exact meaning: probably a region code and flags that control which files are written. The connection used to sum the town-lot state must be closed before the Mongolia run starts. That run now opens the file itself in place, and it should not contend with a connection the test still holds open. If the run does not complete, the failure message should carry the log file's contents, so a broken run says why.

Comparison must not short-circuit. Each family goes through `CompareOrWrite`, and the "wrote" flag is OR-ed after each call, so a first run on a fresh checksum file writes all four families instead of stopping at the first. The skip message then reports all four table counts. The new families are stored under "-mongolia" and "-mongolia-staged", and their lines have to be added to tests/data/run_checksums.txt for both engines.

As a guard against a run that quietly writes almost nothing, the direct fill should change at least 20 tables. That is one table looser than the check already made on the town-lot family, which must exceed 20. A near-empty result would otherwise be recorded as the expectation and pass forever after.

The test should pin down that each Mongolia fill yields exactly the recorded checksums on each engine. The in-place change must leave every figure as it was. Balancing order should also not depend on the order rows come back from the database, which the balancing change elsewhere addresses. Equal checksums across engines for the same family would show that.